Found PortableApps apps do not fully share the launcher's search behaviour. If a folder look finishes while the search box holds text, every found app appears, matching or not. Found-app names also fold letter case differently from item names, so an accented letter typed in the box can match an item but not a found app. The keyboard search tests only use plain items. I want found apps to narrow, fold, walk and run exactly as items do. I want the keyboard tests to exercise items and found apps together, so one test pins the whole behaviour down.

The search test file currently has three kinds of tests. Some cover keyboard walking: Up and Down skip categories and the last row stays, and Enter runs the selection or else the first item. One covers code-page folding, where "\311cole" and "\351t\351" match in either case. One covers the hot key, which brings the window up with the whole tree. All of them load plain items only. Found apps are tested in a separate file, and nothing there combines them with the search box's keys or with accented text.

The gap shows in FoundApps. Filter removes shown nodes whose text does not contain the typed text after platform::AsciiLower, but the filter is not kept anywhere. A look that ends later goes through Place, which adds every app regardless of what the box holds. AsciiLower also leaves bytes such as \311 unfolded, while item names go through the system's folding. So "\351dit" can keep an "\311diteur" item but drop a found "\311diteur". I plan to store the lower text in filter_ and add a Matches helper. Matches should accept everything when the filter is empty and otherwise use services_.desktop.LowerCase, the same folding the items get. Place then skips any app that does not match. I prefer this to re-running the whole filter after each look, because Place is already where a single app is decided.

With found apps now part of the narrowed tree, the keyboard tests belong where found apps can be built. Instead of keeping item-only copies, I will move the coverage into the combined test file. One test will cover Enter on a pick rather than the first row, Enter on the first row left after the hot key, and the window going back to the tray. It will also cover Down and Up stopping at the last row, and the panel showing the found app's "From the PortableApps folder." line. A second test will start a look during a search. It will check that only matching found apps appear, that a capital accented query still matches both kinds, and that clearing the box brings the whole tree back. In this file I remove the walking, Enter and folding tests, the Selected helper and the unused key constants. The hot key test keeps its Esc checks and the empty box. It drops the typed "chess" setup and its "filter was undone" assertion, since that setup is no longer part of it.

The tray menu is nearby and needs care. Entry ids are counted up from commandBase_ on each fill, so an open menu whose list changes under a look could run a different app. I plan to give each key a stable id and stop giving out ids once kMaxTrayEntries are used, so that an app beyond the limit simply gets no entry. The limit becomes std::size_t to compare against the map size. I also want to add a hidden-keys choice that Show filters by, folding ASCII case the way drive folder names do.

For edge cases: the empty filter must keep every app, and a rebuild must not lose found apps. The panel text for found apps now carries the folder line, so the existing found-apps expectation has to be updated. The tray-run click in that test moves to the new tray test.

The tests must pin down several things. Enter has to run the pick, not the first row. Arrows must stop at the ends. The hot key must forget an old pick. A window the hot key brought up from the tray must go back there after a run, and one that was up must stay up. Accented text must fold alike for items and found apps, both during a look and after it.